When a device cannot even have its endpoints discovered during a scan, it is recorded as unanswered, but without the growing retry pause that devices which stay silent get. So a box that keeps failing discovery is probably probed again at full rate on every scan instead of backing off. Both kinds of failure should be treated alike: each consecutive miss should double the wait before the next try, up to the existing ceiling. Separately, a worker thread that is slow to wake should not be mistaken for a device that is slow to answer.

In `Scan`, a device at a known place can fail in two ways. If `DiscoverEndpoints` returns below zero, the code marks `learnt` as `KnownDevice::Unanswered` and stores it in `seen`. It never looks at the previous entry in `impl->known` and never sets `retryAt`, so the pause stays at the default `kFirstRetry` and `retryAt` is whatever `learnt` already held, probably the default, meaning retry at once. The later path, where the device simply does not answer, does it properly: it doubles the previous pause up to `kLongestRetry` and sets `retryAt = Clock::now() + pause`.

I will move that backoff into one helper in the anonymous namespace that takes `known` and the place and returns a fresh unanswered entry. Both failure paths will store its result. A new entry is better than patching `learnt`, because a stale `entry` or other fields from earlier in the loop cannot leak into an unanswered record. The answered branch keeps filling `learnt` and now writes `seen[place]` itself. The `scanEnded` member appears unused, so I will drop it, after checking nothing else refers to it.

In `LinkWorker`, `Start` sets `mark_`, and `Wait` measures its step from `mark_` even before `Run` has picked up the job, so slow thread wake-up counts against the step. I will add a `taken_` flag: `Start` clears it, and `Run` sets it together with `mark_`. Until `taken_` is set, `Wait` uses only the overall limit. Tests should check that a device failing discovery twice in a row gets a doubled pause capped at `kLongestRetry`, and that `Wait` does not time out on step before the job starts.